The "Transakcje" window shows a contractor's transactions and balance, but it has a generic title and no way to narrow the list to a period. Its columns also differ from the ledger shown elsewhere. The wanted outcome: the title names the contractor, the user can pick a period to show, and the ledger is laid out like the rest of the app, with a running balance.

Right now TSzczegolyFrm::Przygotuj defines its own four columns on dm_.TransKL: date, amount due, payment and description. It uses local kwota and dataTr formatters and sets the widths one by one. The window title is always "Transakcje". Since TransKL is shared with other windows, this dialog drifts from the ledger elsewhere. I'll set the columns from the shared KolumnyKsiegi() so the layout, including the running balance, matches. I'll also give the dialog a period filter bound to DATA_TR, and use the contractor's name in the title via TytulOkna.

The header needs a forward-declared FiltrOkresu and an Okres member, placed above the grid. On close, done must detach the filter after QDialog::done and before the grid drops the dataset, so the shared list isn't left filtered for other windows. A test should check that the title carries the contractor's name, that the filter is detached after closing, and that the column widths cover all four columns.